The CI declaration file keeps its employee lines in a private structure of its own, separate from the other declaration files. It holds the SS number, cpt_z, a presence flag and eleven values stored only by position. Checking and writing those lines is also done in a loop that exists only for CI: refuse when the employee is missing, otherwise name the employee and write the fields. The CI lines should use the same line form and the same line-writing path as the other declarations. Refusal behaviour and messages should stay consistent, and CI should stop carrying its own variant.

Today lireDonneesCi fills a DonneesCi::Ligne for each row. It appends the nLigne values to a positional QVariantList. It takes numero from element 0 after rogner, and it reads cptZ and salariePresent from the two extra columns after the line fields. contenuFichierCi then walks those lines. For an absent employee it refuses with messageSalarieAbsent(numero, cptZ, "CI"). Otherwise it builds "du salarié " plus designationSalarie, using elements 1 and 2 as name parts, and calls ecrireChamps. The positional indexes are fragile, and the loop probably duplicates what the other declarations do.

I plan to use the shared LigneDeclaration, whose values are keyed by column name. Each value goes in under champsLigne()[i].colonne. The N_SecSoc entry is re-inserted trimmed, and its column name lives in a local ColonneNumeroCi constant so that the reader and the writer agree on it. cpt_z is stored under its own key, and salariePresent stays a flag. The loop in contenuFichierCi becomes a single call to ecrireLignesSalaries. It receives the lines, the field list, the number column and "CI" twice, probably once for the absent-employee message and once for another label; I need to check that helper's signature. The alternative, keeping Ligne and adding only a helper for it, would leave CI as a special case. The shared type lets the header drop its nested struct and include DonneesDeclaration.h.

Edge cases need care. The number is trimmed after insertion, so a null value must still trim without breaking the lookup. The refusal when the employee is absent must still return before any line is written. I also need to check that ecrireChamps takes values by column, in champsLigne order, and that the name fields used in the designation are the ones at positions 1 and 2. Tests should pin down that a missing employee yields the same refusal text, that a blank required field names the employee exactly as before, and that a valid CI produces identical output lines.